The program reads its update configuration again at every Refresh, and the firmware file can go wrong on the second pass. After a pass with per-version folders, deleting or emptying UpdateFile in UnitRefresh.ini leaves the firmware file pointing at whatever the last folder named. A printer without download identifiers, or a folder that names no file, can then be given another version's firmware. A deleted or emptied key should keep UnitRefresh.ini's own file as read before, and a changed key should be taken. Tests should cover these re-read cases.

Today ReadUpdateConfiguration sets m_firmwareFile only when the DeviceInfo UpdateFile key is present. The per-version folders in FolderList are then read and write their own UpdateFile into that same member in turn, so a folder without a file inherits whatever is there. On a first pass that is the configuration's own file. On a second pass after Refresh, with the key now gone, the member still holds the last folder's file from the earlier pass. In the verifying setup I plan to test, v1 names no file and v2 names v2.bin, so on the re-read v1 would be credited with v2\v2.bin. With verifying switched off, AssignUnverifiedFirmware would hand that file to every printer.

The fix is to keep UnitRefresh.ini's own value apart, in m_configFirmwareFile, which is written only when the key is read. At the start of each pass m_firmwareFile is reset from it, before the folders run. A deleted key then keeps the value read before, which is the behaviour a user expects from a re-read. The folders still work "in turn" from a clean start. I considered resetting m_firmwareFile to empty on each read, but that drops the configured file entirely when someone removes the key between refreshes. Capturing the value before the folder loop inside one pass would not help either, because the member is already polluted when the next pass begins.

The emptied key is the edge I am least sure of. If GetString answers true for "UpdateFile=", m_configFirmwareFile becomes the program folder plus a backslash, not fw.bin. The test will expect fw.bin, so I still need to look at how the reader treats empty values and make them count as absent if they don't already. The other edges are a re-read with no folders at all, a changed key, which must win over the folders' earlier files, and verifying turned off on the second pass, where the row file must be the configuration's own.

In the test file the fixture has to be shared. UpdateConfiguration's SetUp builds the temporary folder and writes the case's files, and the test starts the mediator inline. I'll split that into a plain ConfigurationFolder base with MakeFolder, WriteAll and Start. The existing parameterised test then derives from it through WithParamInterface<Case>, and a new UpdateConfigurationReread does the same with its own case type. WriteAll is called again mid-test to overwrite files before the second InitFromFile. The per-version file rendering inside Render moves into a FilesByVersion helper, so the new test can compare just that part without the full members string.

Each RereadCase carries the files of the first pass and the files written over them for the second. It also carries the expected file a printer gets without download identifiers, empty when verifying stays on, and the expected "version:file" list with "<dir>" standing for the program folder. The test starts the mediator and asserts that both InitFromFile calls succeed. It then runs AssignUnverifiedFirmware on a fresh DeviceListEntry and compares row.FirmwareFile and FilesByVersion.

What the cases pin down: with verifying off after a deleted or emptied key, the row file is <dir>\fw.bin and no per-version files remain. With verifying on and folders kept, the list is 1.0 at fw.bin and 2.0 at v2\v2.bin, so v1 gets the configuration's own file and not v2's. A setup without folders keeps fw.bin after the key is deleted. A changed key to new.bin is what the row gets.